When one block of a pair runs out of codes before the other, the block still being read is decoded one code per step. It is then a lone dependency chain and runs slowly. The leftover tail of the longer block should decode faster, without slowing the interleaved part where both blocks are still reading.

ReadTwoBlocks reads blocks b and b + 1 of macroblock m together. It alternates x.Next() and y.Next() while both return more, so the two serial chains of code positions overlap and the processor stalls half as often. When one block finishes, the other drains alone in a plain loop calling Next(). That tail is exactly the single-chain case the interleaving exists to avoid. I want the tail loops to call a reader step that takes two codes at once where it can, NextTwo, which probably has to be added to CodeReader if it is not there yet. I keep the interleaved loop on single Next calls. While both blocks read, the extra work of pairing codes costs more than it saves, so only the leftover loops change. I also update the comment to say this.

NextTwo has to return the same "more" signal Next does and stop cleanly when only one code remains. It must also leave the cursor so that Finish sees the same state it does today. For every Keep variant, a test should check that stops and the decoded output match the old path when the blocks have very unequal lengths, when the lengths differ by one, and when the leftover count is odd.